The enemies that several programs share (the gunner, the gunship and the ground turret) are bound to one look. Each of them has its own art global, and stage 2 defines those globals, so a second program can't give the same enemies different frames. Every program should be able to supply its own frames for the shared enemies at start-up, the way it already supplies the ships' and effects' frames. The enemies' behaviour must stay exactly the same, and the existing tests for gunner firing, hit cancelling and gunship bursts should keep passing.

Right now each shared enemy reads a constant global: gunnerArt, gunshipArt, turretArt. The stage 2 art file defines all three from frames::stage2air and frames::stage2ground, and the enemy headers live under engine. The look is therefore fixed at link time, and only one program can define those symbols. The gunner is a clear example. The tests set g's animation to gunnerArt.attack and compare g->animation against gunnerArt.idle, which shows the enemy's state machine is tied directly to those stage 2 frames.

I'll collect the three records into a single EnemyArt struct that is a mutable global, enemyArt, set through installEnemyArt. This mirrors how the ships and effects are already installed, and it also explains why it isn't a template parameter or a per-enemy pointer. The art structs and the enemies belong together, so the enemies move out of engine into an enemies directory. Stage 2 keeps its frames but now builds a kStage2EnemyArt record with designated initialisers instead of three separate globals. The turret head table stays in its anonymous namespace. The edge case is ordering. enemyArt is empty, with null pointers, until a program installs its record, so the install has to run before the first enemy is made. Otherwise an enemy would compare against or draw null animations. Each program's start-up probably still needs checking to confirm it calls the install early enough.

In the air-enemy test, the include changes to enemies/gunner.h and each gunnerArt reference becomes enemyArt.gunner. The timing stays as it is: firing on frame 9, no attack at y 100, and a hit putting the gunner back to idle. The heavy-enemy test changes the same way for the gunship. The shared test fixture probably has to install the stage 2 record so that enemyArt is filled before each spawn. Otherwise these comparisons would only be matching null against null.